The draw's digits cell (编辑框1) shows whatever the service sends. A hostile or broken reply of megabytes currently gets laid out whole in the Win32 box. The box should show only a bounded start followed by an ellipsis. Reading the box back should still give the full text, and the box must stay read-only in every case, as it always has been.

Today Win32Ui::SetBoxText sends every look other than kOutputBox straight to SetEditText with the whole text converted to wide. The draw box therefore gets a multi-megabyte string unclipped. The output box already has clipping, but it keeps the end, via ShownEnd. For a digits cell the start is what matters, so I'll use ShownPrefixEnd with a byte limit. I'll pass the whole Text as SetEditText's `whole` argument only when it doesn't fit, and the shown part ends in U+2026. The Qt ClippedLineEdit already clips at 256 bytes. I'll move that number into a shared constant next to ShownPrefixEnd so both front ends use one value.

The catch is read-only state. MainWindow::SetEditText sets EM_SETREADONLY to whether a whole text is kept. EditTextChanged clears read-only when an outside edit drops the whole text. Both would make 编辑框1 editable after it showed a part. I'll add a ReadOnlyByLook check for kDrawBox and OR it in at both places.

The test should pin down several things. A 4 MiB digits string shows "12", then sevens up to the limit, then the ellipsis, and GetBoxText returns it whole. A short text shows as-is. A SetWindowTextW from outside becomes the box's text. The box stays ES_READONLY after each of these.